A focused push button does not reliably take Enter on every backend. On Windows it is handled by a backend-only helper that runs after the dialogs have been asked. On Qt and the web it only happens through a second call, made when no dialog took the key. This leaves three slightly different key paths. Enter and Escape should behave the same on every toolkit: pages first, then a focused button, then the dialog manager's meaning.

Today DialogEvents offers two calls. KeyPressed walks the dialog and its parents and returns whether one took the key. DefaultKey, which toolkits without a dialog manager call afterwards, cancels the outermost dialog on Escape. On Enter it presses the focused push button, else the outermost default button, else OnOK. Win32 never calls DefaultKey. It has its own PressFocusedPushButton, which checks the window class and style and then sends BN_CLICKED, because IsDialogMessage gives Enter to a clicked (not tabbed-to) button only when it is the default. So the same rule lives in two places, and each backend has to string the calls together correctly. I'll fold everything into KeyPressed(key, KeyDefaults). The focused-button press always happens in the shared Dialog code, using the template and FocusedItem. The cancel/default/OK fallback runs only when the caller passes Dialogs. With Toolkit, the Windows dialog manager still does that part.

With this, Win32 drops its helper. Qt and the web each make one call, and the web's quorin_default_key goes away, so the JavaScript side probably still needs a look. Keys other than Escape and Enter must still come back untaken. Tests should check these cases. Enter on a focused enabled button clicks it on both kinds. A disabled one falls through. Escape under Toolkit returns false. Under Dialogs, Escape cancels the outermost dialog and KeyPressed returns true.